Taking the last n user-perceived characters of a UTF-8 string is slower than it needs to be. Each widening pass copies the window into a temporary std::string before decoding it. It then builds the complete list of characters, even though only the tail is used. Getting the last characters should avoid those copies and the full segmentation. It should still return exactly the same code-point counts and shown text as today.

Today `lastCharactersAsCodePoints` walks `from` back over continuation bytes. It copies `s.substr(from)` into a `std::string` and passes that to `text::fromUtf8`. Then it runs `text::characters` over the whole decoded window and slices the tail by pointer arithmetic from `chars[chars.size() - n]`. The first character in the window may be cut, so a result counts only when the window holds more than n characters, or exactly n when `from == 0`. `firstCharactersAsCodePoints` makes the same extra `std::string` copy. Both copies go away if `fromUtf8` accepts a `std::string_view`. I need to check that this overload exists, or add it.

For the tail I want a `text::lastCharacters(units, n)` that returns the view of the last n characters directly. The old condition `chars.size() > n` becomes `tail.size() < units.size()`: the tail leaves some units in front of it only when more than n characters exist. When the tail covers everything, I accept it only when `from == 0` and `text::characterCount(units) == n`. That count also rules out windows with fewer than n characters, which the old test rejected as well. I'm leaving the prefix path's use of `characters` alone. Tests should cover grapheme clusters that straddle the window boundary, strings shorter than n, and `from == 0` with exactly n characters, checking that `shown` and the count match the earlier behaviour.